Stepping a graph frame by frame through the Sample Grabber is slow. Each step is a cue followed by a seek to the next frame, and every one of them waits for the streaming thread to deliver a single sample. Upstream often has buffers to spare, so the grabber should read ahead while a graph steps and hand over one frame per step. Stepping must still show exactly the requested frame, and no callback may run for a frame before that frame is shown. A seek elsewhere has to land correctly, and so does releasing the graph while frames are waiting.

The grabber is an in-place pass-through today. It shows each sample to a callback and keeps the last one that downstream accepted or holds. It keeps the sample itself when its allocator has spare buffers, and otherwise keeps a copy. When stepping, each StopWhenReady hands one sample across from the streaming thread, and the renderer spins briefly on its signal count to avoid a kernel wake-up. That still costs one round trip per frame. Reading the next frames while the caller shows the current one would remove most of that cost.

My plan is for the grabber to act as a step feeder. While the graph steps, the sender's samples go into a queue and the sender moves on. Each step pops the oldest sample and runs it through the normal grab path, so the callback, keeping and passing downstream all happen on the stepping thread. This preserves ordering: a callback can never run ahead of the frame shown. I considered the simpler option of a second thread in the grabber calling downstream, and rejected it because callbacks would then run out of step with what the renderer holds. The queue's depth comes from the allocator's buffer count minus the ones the grabber already needs (kept, in passage, stream). If there are none to spare, or the output is unconnected, or one-shot is on, read-ahead declines and stepping works as it does now. Stop must end the queue so a blocked sender is released. The renderer probably needs a way to hold a sample without blocking, and that held sample has to be released on Stop, on Run and in the destructor.

The edge cases are where this could go wrong. A seek elsewhere after the queue fills must discard what was queued, so the next step shows the new frame rather than a stale one. End of stream has to travel through the queue as well. Releasing the graph with a full queue must not deadlock. Per-frame reads also exposed that the demuxer asks the file's length for every packet. Caching that length and re-asking only near the known end keeps the work per step small.

The test should step through frames 0 to 29 in order, once with the source's default buffers and once with exactly two, which cannot read ahead. It should sleep so the sender fills the queue, then seek backwards and forwards (10 to 12, then 40 onward, then back to 7). At each step it should check that the kept frame and the last callback frame both equal the cued frame. Finally it should reset the graph inside a bounded wait while the queue is full.